Today forEach spreads its tasks over every helper it has plus the caller. Callers cannot cap how many threads a loop uses, not even to keep one on the calling thread alone. Callers need that to honour a thread setting the same way point evaluation does.

Right now forEach takes only a count and a task. It seats the smaller of helpers_.size() and count minus one, posts the tasks to that many helpers, and works on the calling thread too. The thread count is fixed by how many helpers exist and how many tasks there are, so nothing lets a caller ask for fewer threads. The evaluation path already respects control.threads. I want forEach to take a threads argument with the same meaning: 0 for every core, 1 for the calling thread alone. Then I can reuse wanted(threads, count) to get the total and seat the smaller of helpers_.size() and that total minus one, guarding the case where total is zero.

Every caller of forEach has to pass a thread count now, and the existing test should pass 0. The test should also pin down that forEach(1, 100, ...) runs all 100 tasks on the caller's thread. The check that several threads take part in a count of 1000 only makes sense on a machine with more than one hardware thread, so I'll condition it on hardware_concurrency.